A signature and a value added to the same item from two sessions at the same moment can go wrong. A value could be stored on an item that is already signed, sitting outside the content the signature's hash covers, so the item no longer matches its signature. The outcome should always be one of two things. Either the value is stored first and the signature's signed content includes it, or the signature is stored first and the value is refused. This has to hold on both database backends, because a signature that does not cover its item's data cannot be trusted.

Hanging writes such as values, notes and files no longer bump the item's own row. The unit-of-work test now expects the item and folder versions to stay unchanged through them, so that another session's edit of the item's fields is not refused. That is good for ordinary edits. But it probably removes the one row that a signing session and a value-adding session would both have written, and that shared row is what made them collide. Without it, nothing obviously forces one to wait for the other. A signature could hash the item's content while a value from another session is still waiting to commit, and the value would then land behind the hash.

Bumping the item's version on every value would bring the collision back, but it would undo exactly what the unit-of-work test now asks for. So the model has to order signing against adding values in some other way. The fix still needs to be settled. What matters here is pinning down the behaviour, and I want a test that fails if the ordering is missing. Whatever serialises the two must block the later writer until the earlier one commits. It must not just detect the clash afterwards.

To make the timing deterministic I need to stop one session just before its COMMIT and start the other session there. The unit-of-work tests already have a SabotagedCommit forwarding connection that does this. That file now aliases it to a shared qortest::TCommitHook in CommitHook.h, so I can reuse it here. It would wrap this session's connection in its own TObjectManager, with a TItemModel and a TSignatureModel on top. In the hook's BeforeCommit I launch bob's write with std::async and wait up to 600 milliseconds. If bob's write is ready by then, it was not held back by my uncommitted write, and that is the failure. A slow machine can only hide the bug this way, never invent one, which is the direction of error I prefer.

There are two cases, and they should end differently. In the first, my value waits at commit while bob signs. Bob's signature must wait, then succeed and cover both values. The check is that DataValues holds 2 rows for the item and VerifyIntegrity holds. In the second, my signature of the sibling waits while bob adds a value. Bob's add must wait and then be refused, with AddValue returning nothing. The sibling then keeps 0 values and its signature still verifies.

The test runs under QOR_BOTH_BACKENDS, because the waiting probably comes from different locking on each backend. Bob gets his own connection and login so the two sides are real separate sessions. I need the extra chrono, future and thread headers alongside functional.